The test support code already has a helper that runs work in a child process and kills it if it outlasts a deadline. The program start-and-close test repeats that same wait-poll-kill loop by hand, with its own sleep interval and bookkeeping. That is duplicate logic that can drift apart. The wait-with-deadline-then-kill behaviour should live in one shared place that both callers use, and the results they report should not change.

Today ChildRunWithin forks, then polls waitpid with WNOHANG every 5 ms until the deadline. If the child is still running it sends SIGKILL, reaps it and returns false. Otherwise it returns true only if the pid matches, the child exited normally and the exit code was zero. StartAndClose in the program test has its own copy of that loop, polling every 100 ms against start plus 240 s, and it checks `ended > 0` afterwards. I will pull the polling, kill and reap into an inline helper in the same header. It takes the child, an absolute deadline and a status pointer, and returns true only when waitpid reported that child as ended in time. It returns a plain bool rather than the raw pid, so callers don't repeat pid comparisons. It takes a deadline instead of a duration because StartAndClose measures from an earlier `start`, not from the moment it begins waiting.

One edge case differs from the old StartAndClose copy. The helper calls waitpid once before it first sleeps, so a child that has already exited is caught right away. If waitpid returns -1 the loop ends and nothing is killed, and the helper reports false, as before. StartAndClose's polling changes from 100 ms to 5 ms, which is harmless. That test needs to include the header and switch to checking the bool. Both callers should still report the same outcomes: a timely clean exit passes, a hang is killed and fails, and a non-zero exit fails.